The test helpers assume the instrument has exactly 31 parameters. Each helper hard-codes that count, and the code that reads a host's saved block is duplicated across test files. The saved state is about to gain a format version so that parameters can be added later without old projects breaking. The helpers need to stop assuming a fixed parameter count and stop carrying their own copy of the block reader. The tests also need a way to put every parameter at its default, the way a host reset does. A fresh instance now plays program 0, and the committed state and reference renders were made at the defaults.

Right now this shared test header loops over a literal 31 in several places: plainValues, indexOf, expectAllFiniteAndInRange and savedPlainValues. savedPlainValues pulls the IComponent element out of the host's XML, decodes the base64 block, reads the ValueTree and collects the "value" of each of the first 31 parameter ids. The host-state test file has its own componentBlock and componentElement that do much the same thing. Once a later build appends a parameter with a second format, 31 stops meaning "the parameters the first format saved", and every one of these loops will silently check the wrong set. The number is a property of the format, so I'll loop to Params::firstFormatCount. That keeps the meaning, "the first format's parameters", instead of switching to getParameters().size(), which would grow with the table and break comparisons against the committed fixture.

I'll move the host-block decoding into a shared HostStateBlocks header and re-export its savedPlainValues here with a using-declaration. That way existing callers keep the same name, and the host-state tests can take componentState from the same place rather than keeping a second decoder. I probably shouldn't leave the old inline copy beside the import, because two definitions of the same name in one namespace would be ambiguous.

The second need is setToDefaults. A fresh NimboProcessor is not at the parameter defaults, since it loads program 0, but default-state.bin was saved at the defaults. The golden-bytes test therefore has to reset every parameter to getDefaultValue() through setValueNotifyingHost, just as a host reset would, before comparing. The saved block will also carry a version property now. That test should compare against the committed tree with the version set to 1, and it should assert that the fixture itself has no such mark. Other tests that build on the fixture will probably need the same reset, and each call site still needs a look. setToDefaults takes any juce::AudioProcessor, so it also works on a hosted plug-in instance.

The tests should pin down several things. An instance at the defaults writes exactly the committed bytes plus the version mark. The fixture restores exactly its own values. A first-format block that is missing a parameter from that format keeps the running value, while a parameter the format never had takes its default. A second-format block that omits the new parameter keeps the running value. Program selection should still change exactly the listed parameters, checked over firstFormatCount entries through the shared savedPlainValues.